FNV-1a hashing is written out by hand in several places: the plate home key, SQL statement hashes, the schema stamp, user fingerprints and blob checksums. Each copy carries its own magic constants and loop. I want one shared hash used everywhere, so the copies cannot drift apart. Every hash value must stay exactly as it is now, because stored keys and checksums depend on those values.

In this file, home_key runs FNV-1a over the plate text. It starts at 2166136261 and multiplies by 16777619. It stops at the first NUL or after sizeof(AnprPlateEntry::plate) - 1 bytes, whichever comes first. The result is reduced modulo kKeys and cast to int32_t. The same loop appears again in sql_hash, schema_stamp, fingerprint and the blob runs checksum. I am moving all of them onto one fnv1a helper. It takes a pointer, a length and an optional starting hash, so a caller can chain several pieces, as the blob checksum and schema_stamp need to.

The plate may not be NUL-terminated within its buffer. So I measure its length with strnlen, capped at the same sizeof - 1 bound the loop used, and hash exactly those bytes. This keeps the same byte range and the same basis as before. The modulo and the cast stay as they are. Existing rows are placed by this key, so it must not move. A test should check that home_key returns the same value as before for a short plate and for a plate that fills the buffer with no terminator. It should also check that fnv1a matches known FNV-1a values.